When a batch shortens links through a built-in service, the window should tell the user once that those short links open only on this computer. It should not repeat the notice on every batch or after every restart. Today the settings file keeps nothing that records the notice was already given.

The settings file's JSON is written by render_choices and read back by parse_choices. It carries the service, delay, filter, import folder, window places, history and history_keep_days, and no field for the one-time local-links notice. The main window gets a first_local_batch hook that flips a flag in AppState, and that flag has to survive a restart. So RememberedChoices gets a bool local_links_told, default false, and the JSON needs a matching key. Otherwise every launch would show the notice again.

In parse_choices I follow the pattern used for "history": take the value only when the key is present and is a boolean, and otherwise keep the default. A missing key in an older file or a wrong type then means "not yet told" and never fails the parse. The struct's defaulted operator== covers the new field, so the existing save-and-read-back test should set it to true and check that it comes back. The header comment that lists the JSON fields also needs updating.